A master score keeps a list of MIDI mappings, but nothing rebuilds it from the parts. Loading a score or editing its parts should leave every channel of every part with a valid port and MIDI channel. Drum kits should go on the drum channel, and no two channels should collide while free slots remain. Writers also need to know when the mapping is the plain default, so they can leave it out of the file.

Right now MasterScore holds m_midiMapping and, declared after it so they are destroyed first, the m_playbackSettingsLinks. Nothing assigns, updates, reorders or prunes those entries when parts change. I'll declare the rebuild entry points on MasterScore and define them in midimapping.cpp. They need the score's parts and its mapping vector, which is why they are members and not free helpers. I'll also add a flag, m_isSimpleMidiMapping, that the check step sets for writers. I'm putting the flag after the links so the stated destruction order stays as it is. The slot helpers take a std::set<int> of occupied slots, so the header needs <set>.

Slots are port times 16 plus channel, over 128 ports. Non-drum channels skip channel 9, and drum kits search only channel-9 slots. A requested port or channel is honoured where possible. The search keeps a cursor (searchFrom) that the caller owns, so a rebuild over many new channels moves forward once instead of rescanning from slot zero for each channel. When every slot is taken, the rest share the last slot and an error is logged, rather than failing.

Tests should pin several cases. Every channel ends up with a distinct slot. Drum kits land on channel 9, and other channels never do. Explicit port and channel requests are respected. A rebuild over a mapping that is already complete keeps it stable. A benchmark with 1000 channels, every tenth a drum kit, should cover both the fresh rebuild and the settled one.